After every action, each open event stream is sent the whole page state, including the tree and the dialogs. On a large installation the tree is most of that state, and most actions do not change it. Each page should receive only the parts it does not already hold.

Today the server only has `NotifyStateChanged`, which probably bumps `_stateVersion` and wakes the streams. The text each stream sends then has to come from a full state that includes the tree. The session can now split its state into `KORVrcStateParts`: a `rest` part, plus the tree and the dialogs, each with a version. The tree and the dialogs are each written once per version and shared through `shared_ptr`. `Compose` leaves out whatever a page says it already holds. So I replace the notification with `PushState`, which takes the parts from the action. The server keeps the newest parts in `_pushedState` and composes a text per stream when it sends. I keep the parts rather than one finished string, because the result depends on the versions each stream holds.

Edge cases matter here. A stream that holds nothing, where versions are 0 and a non-number is read as 0, must get the full state. A stream that misses several pushes should get only the newest one. Each state version is higher than the one before, so a page never draws older state over newer state. The server source still needs `PushState`, per-stream held versions, and a look at the locking around `_pushedState`. Tests should check that:
- a stream holding the current tree version gets no tree;
- a fresh stream gets everything;
- a changed tree arrives with a new version.